The settings store takes a flag saying whether its folder can be used at all. When the flag is off, it ignores any config file that is there, hands back only defaults, and refuses every save with an error. That second mode doubles what the store has to get right and test. I want one store that always reads and writes its folder, with the constructor taking just the folder and the built-in defaults.

Today `ConfigStore` is built from a folder path, a usable flag and `kBuiltins`. The `ConfigStoreUnusable.ReadsAndWritesNothing` test pins down the unusable side. When the flag is false, `load_config` and `restore_defaults` ignore a config file that sets `default_time` to 5. They return the defaults instead: `default_time` 1200, `window_x` 770, the fallback URL, and the built-in warning sound as `alert_sound`. `save_config` returns false with a non-empty error, and the folder is left holding only the untouched `Zelkora_config.json`. This whole branch exists only to serve the flag. I am dropping the parameter rather than keeping it with a default value, because a default would leave the dead mode in place and still need its test.

The test fixture changes to the two-argument form `ConfigStore store{tmp.path(), kBuiltins}`, and the unusable-store test goes, since its behaviour no longer exists. Every other place that builds a `ConfigStore` also has to drop the argument. Whatever passed false there probably has to handle an unusable folder itself before building the store, and I still need to look at those call sites. The store's own error path still covers a save that cannot be written. `SaveOverAFolderFails` keeps checking that a save over a directory returns false with an error and leaves the directory in place. The remaining fixture tests should keep passing unchanged with the new constructor.